Every refresh of the drive list is slow. Each look at a source device or image opens it again. The partition map scan, the volume header reads and the bare-volume check each open the path on their own, once per sector or header. An attached image is looked at during enumeration and then scanned again by the volume refresh. The goal is that one refresh opens and reads each source once. What the scans report must stay the same, including a source that ends partway through a volume header.

Right now, ScanPartitionMap, ReadImagePartitions, BareVolumeRecord and LeaveOutBareVolume take only DRIVEINFO records and reach the source by path. readSector calls ReadDeviceSectors on scan.path for every sector, and readVolumeHeader calls ReadDeviceBytes, so every read opens the device again. SourceVolumes then runs the map scan and the bare-volume look one after the other, which opens the source once more for each step. My plan is to keep the existing signatures, since they open their own reader, and add overloads that take a const SourceReader&. SourceVolumes can build one reader on devicePath and pass it through all of these calls. The forward declaration of SourceReader goes in the header.

In the scan itself, I'll read the first ScanSectors sectors into an area with a single read. If that read comes back short, it continues sector by sector, so an unreadable sector still hides only itself, and it stops at readableEnd. I'll also turn off read-ahead so the device isn't pulled in beyond those sectors. The attached-image look can keep its records instead of freeing them, shifting their ids when the volume refresh lists them. The header comment should spell out the short-source case: a signature found, then the end of the source inside the header, gives a record cut short. Tests should pin down that the map, left-out entries, bare volumes, ids and the order of the list match the per-sector behaviour, including when a sector is unreadable and when an image is truncated.